The follower steering test is named as if it checks that a zero position difference from the leader makes the follower decelerate, but nothing pins that case down on all three axes at once. Add coverage so a follower exactly on its leader decelerates on every axis.

The test FollowerSteersTowardsItsLeaderAndAZeroDifferenceDecelerates checks that a follower's velocity moves toward its leader, ending with velX 50 and velY and velZ at -50. It does not place a follower exactly on top of its leader. A tie is where a comparison-based steering rule is most likely to slip: a strict versus non-strict comparison, or a separate branch for equality, would change the sign for that axis. I want the tie case pinned so that equality counts as deceleration on X, Y and Z alike, rather than being covered only indirectly.

I build a fresh follower with Follower(500, 500), point its target at leader index 2, and use Place to put it at 100, 0, -50. I still need to confirm that these are leader 2's coordinates in the fixture. I then fix the random draw with MakeNextDraw(32767) so the step size is deterministic, as the earlier part of the test probably does, call Advance(leaders), and expect -50 on all three axes. Using a separate object keeps the earlier follower's assertions untouched. If the steering code treats a zero difference differently on any axis, this test fails and that code needs a look.